Every Win32 wrapper across the framework converts a BOOL result into a framework error code using the same three-line pattern: check the result, return OK, or translate GetLastError with a fallback code. The semaphore's Odkleni repeats this pattern too. The conversion should happen in one place so that every wrapper reports failures the same way.

Right now RSemafor::Odkleni(unsigned int) calls ReleaseSemaphore on m_rocica. On success it returns Zrno::OK. On failure it returns PretvoriNapako(GetLastError(), Zrno::NAP_ODKLEPANJE). The same shape shows up in events, timers, the event log, the service status report and file search. Each copy is a separate chance to drift, for example by forgetting GetLastError or passing the wrong fallback. The framework now has Zrno::Notranje::Izid in frame/Napake.h, which takes the success flag and the fallback code. So I include that header, bring Izid in with a using-declaration, and reduce Odkleni to a single Izid call with NAP_ODKLEPANJE.

The parameterless Odkleni still forwards with a count of 1, and the constructor stays as it is. The thing to watch is evaluation order. Izid has to read GetLastError only after ReleaseSemaphore returns and only when it returned false. That is probably true because the call is an argument, but I should check Izid's body. A test should pin two cases: a successful release returns OK, and releasing past the maximum count maps to the same code that PretvoriNapako produced before.